A transfer's state, direction and error are plain ints today. Nothing stops a direction value being compared with a state, or an unnamed number being stored. Callers such as the download pump in this file, the benchmark and the peer tests should use one strongly typed set of states shared by both directions. The wanted outcome is that such mix-ups fail to compile.

Right now pump_download loops while t.state differs from the transfer_done constant and stops after 600 seconds. It asks the server to read frames when a redraw is due or when the state is not transfer_downloading. It marks data as flowing the first time the state reads transfer_downloading. All of these are unscoped enumerators compared against an int field, so the compiler cannot catch a direction or error value used where a state belongs. The header is turning TransferRecord::state into a scoped enum with members such as done and downloading. Direction and error are becoming typed as well. Once that happens, every comparison against the old names stops compiling.

Here the fix is purely a rename: each transfer_downloading and transfer_done becomes the scoped member. The logic stays as it is, including the half-second redraw mark and the server.frames() condition. I am not adding an implicit int conversion to keep the old names alive, because the type check is the whole point of the change. The benchmark and the peer tests need the same renaming. A test that sets t.error needs error_none where it used 0. The existing timing and ping tests should then pass with behaviour unchanged.